The SQL window treats sql.dat like any other list. It shows only the first 10,000 lines and drops any statement longer than 64 KB. So a user who has kept 20,000 statements over the years, or pasted one long query, sees a cut list with a warning. They also cannot delete anything, because a cut list is never saved over the file. A normal, years-old sql.dat should open whole and allow deleting. Only a truly damaged file, such as a multi-megabyte line or a runaway line count, should still be cut quickly, reported, and left untouched.

Today SQLform reads sql.dat through the shared bounded read, with the general limits: 10,000 lines and no line longer than 64 KB. The existing test fills the file with "select 1", a 1 MB line and 20,000 statements. It expects 10,000 entries, the long line left out, and a status message naming "10.000" and "länger als 64 KB". Deleting a row then only brings up the SQLform_Speichern message and leaves the file as it was. That protection is right for a damaged file. The trouble is that the bounds treat an ordinary large sql.dat as damaged. Someone who keeps statements for years easily passes 10,000 of them, and a pasted statement of a few hundred KB is plausible.

Simply raising the general bound would also loosen it for every other list. The bounded-read header already points toward limits chosen per file, the way the search list gets room for 12,000 hits. So I give sql.dat its own, larger entry there rather than bypassing the bounded read in SQLform. A file that really is broken should still open at once. Judging by the new expected messages, the sql.dat bound becomes 100,000 lines with lines up to 1,024 KB, and the status text reads its numbers from the limits, so it follows automatically.

The test becomes data-driven so that both sides of the bound stay pinned. The first row is a "select 1", a 512 KB line and 20,000 statements. That must give exactly 20,002 entries, with "select 0 from t" in row 2, no status message, and an open time under 2 seconds. Deleting row 0 after the confirmation must leave the file byte for byte as before, minus its first ten bytes "select 1\r\n". That checks that a whole list is really written back, and with its content intact.

The second row is the damaged case, scaled past the new bound: a 2 MB line and 120,000 statements. It must still open within 2 seconds and show 100,000 entries, with the long line left out so that "select 0 from t" sits in row 1. The status message must contain "100.000" and "länger als 1.024 KB". A delete must end in SQLform_Speichern with the file unchanged. Both rows keep the existing check that new statements are appended without rewriting the file. I derive "whole" from the counts themselves (shown equals statements plus two) so the assertions branch on one flag.

Edge cases to keep in mind: a line of exactly the bound, and a file that is cut only by its line count and not its line length. The shared tests cover these for the general limits, but I should check that the per-file limits go through the same code path. I also need to look at every other reader of sql.dat, if any, so that they use the same limits. Otherwise one place could call the file complete while another cuts it.